The device simulator can hold only one fault window at a time, and it answers every command immediately. Tests need several fault windows on different block commands in one run, and they need every answer to arrive slower. Both are needed to exercise recovery and timeout paths realistically.

Today DevSimCore keeps a single fault: one Fault value with a first index and a count. blockAnswer checks the running block-command index against that one range. So a test can only break one contiguous run of "rd"/"wr" commands. Calling setFault again overwrites the earlier fault, so different faults cannot be combined. I am replacing the single fault with a list of ranges. I keep setFault as "clear, then add" so existing callers behave the same, and I add addFault to append a range. blockAnswer takes the first range that covers the index; that makes overlaps well-defined. A negative count still means everything from first on. The clear and the add each take the mutex separately. No fault now simply means an empty list.

For slow answers, handle adds a fixed delay to every chunk of every reply, and that covers non-block commands too. A muted core still returns an empty reply with no delay. While I am here, ComPort also has to stop touching a closed port: a command sent on it should produce silence, not a failure.

Tests should pin down four things: the first-match order for overlapping ranges, that setFault still replaces all earlier faults, that negative counts work, and that the delay applies to every chunk.